The application server quietly accepts run and status calls for jobs it never registered. UpdateStatus1 with an unknown identifier, such as the "ERROR" a failed registration hands back, reports success and changes nothing. ExecSvrDLL even runs the job library for such an identifier. Both should fail as an error the client sees, and ErrorDescript should still give the reason afterwards. Drawing the next job number should stay quick as the jobs table grows. The daemon's SQLite commits should default to a write-ahead log. A user who wants every commit synced should be able to ask for that with --durable.

Today ExecSvrDLL reads the answer, runs RunJobLibrary and writes EXECUTED, or on an exception stores the text in lastError_, writes FAILED and throws EOleError. Nothing checks that the answer names a registered job. The UPDATE in SetStatus then touches no rows, and the library has already run for nothing. UpdateStatus1 is worse: it calls SetStatus and returns an empty Variant whatever happens. A test even asserts that calling it with "ERROR" does not throw. lastError_ is also never cleared, so after one failure ErrorDescript keeps reporting that old reason even when later calls succeed.

I want both calls to share one way of failing. A small Raising wrapper clears lastError_, runs the body, and on any std::exception stores what() and throws EOleError, so ErrorDescript always describes the most recent call. ExecSvrDLL first checks that the job exists with a COUNT on ZBJOBS by JOBID. If it does not exist, it raises a "does not exist" message before touching the library. A library failure still records FAILED with the reason and then rethrows, so the outcome stays with the job. For UpdateStatus1 I do not add a second query. I make SetStatus return what ExecSQL reports as rows changed and treat 0 as "no such job". That needs SetStatus to return std::int64_t instead of void, and ExecSVRDLL can ignore the value because it has already checked. I build the message in one helper so both paths word it alike.

NextJobId finds today's highest id with LIKE on a bound pattern. With a parameter the database generally cannot turn that into an index range, so it probably scans every job. Ids are the date followed by six digits, 14 characters, as the test checks. So a closed range from day+"000000" to day+"999999" covers exactly the same ids. It is plain SQL that both SQLite and an ODBC SQL Server take, and it can be answered from the key.

The commit mode belongs in the connection string. SqliteConnectionString gains a commit argument and, for the fast mode, appends WAL journaling with normal sync. ServerConnectionString has to pass that through on both its SQLite branches, ZB_SUITE_DB and ServerPath's suite.db. Its declaration defaults to the durable mode, so other callers keep today's behaviour. The daemon's main defaults to fast and switches to durable on --durable. A --connect text, or ZB_SUITE_CONNECT, is used as it stands. The usage text should say so and explain the trade: the log is synced at checkpoints, so a commit survives a server crash but not always a machine crash.

Edge cases: a failure while writing FAILED would replace the library's own error. I accept that, since the database failure is then the more urgent news. A job deleted between the existence check and the final update simply leaves EXECUTED unwritten. Journal mode sticks to the SQLite file once set, which is worth a test.

Tests should pin these down. The old no-throw expectation for UpdateStatus1 with "ERROR" goes. Calling it with an unknown id should now throw, as should ExecSvrDLL with one. A registered job still carries its outcome. The help text lists --durable. A database opened by "list" without --durable reports journal_mode "wal", and one opened with it reports "delete".